When a download runs with --verify, the terminal progress bar stays quiet or stale while the image is read back, so the user can't tell how far the comparison has got. The read-back should show its own named bar, with its percentage, byte counts, rate and time left.

Today the terminal reporter's progress text comes from ProgressMeter. The meter counts only the bytes of write events, so the verify stage, opened by event 38, has nothing to drive a bar. The engine now emits event 41 for each read that matched, in the form "Verified device's memory at [0x…] : N of M bytes." That text carries both the running count and the total, so the meter can restart its count when event 38 arrives. The total stays unknown until the first 41. The rate should also be timed from 38, so the configuration work between the stages doesn't lower it.

In this reporter test I want to pin what the user sees. Right after 38, the text should read "verify 0 B", prefixed and with the total still unknown. After a 41 reporting 1024 of 2048 at time 3, it should show a half-full bar with "512 B/s" and "ETA 0:02". I also want FitProgressLine to keep the "verify" prefix when it cuts the text down to 19 columns, because a narrow terminal must still show which stage is running.